When a report's text contains right-to-left script such as Arabic or Hebrew, the PDF shows it correctly but reads back wrong. PDF readers and text extraction come out with the letters split into one "word" each, or in the wrong order, so the text cannot be searched or copied as the user typed it. Titles, project names, descriptions and the "Prepared by" name should come out of pdftotext in the order they were typed, for every script, with fallback fonts still embedded. Underlined text must still be underlined.

Today drawText lays the line out with Pango, moves to the pen position and hands the whole first line to pango_cairo_show_layout_line. Pango passes each run's glyphs to cairo together with its characters. For a right-to-left run the glyph string is in visual order, but the clusters map backwards into the text, so cairo gets the backward cluster flag. It then writes the glyphs into the PDF from right to left. A reader that rebuilds words from glyph positions sees each glyph jump back and takes every letter as a separate word. Left-to-right scripts avoid this because their clusters already run forward.

So I want to walk the runs of the line myself and call cairo_show_text_glyphs once per run, always with no cluster flags. The glyphs go out in visual order, left to right, and each cluster's UTF-8 bytes sit next to its glyphs. Readers expect text that runs left to right and reorder right-to-left words themselves. I considered keeping the Pango call and adding direction marks or changing the layout. That would not change the order cairo writes glyphs in, and that order is what breaks extraction. Drawing the runs by hand is the smaller, more direct fix.

Inside each run I group consecutive glyphs by log_clusters. I work out a cluster's byte span from the sorted, de-duplicated set of cluster starts. Its end is the next larger start, or the item length for the last one. The first cluster also takes any bytes before it, although Pango never leaves such bytes. Each glyph's position is the running x plus x_offset, and the baseline plus y_offset, with the offsets divided by PANGO_SCALE. The advance counts even for PANGO_GLYPH_EMPTY glyphs, but those are not emitted. A glyph with PANGO_GLYPH_UNKNOWN_FLAG becomes index 0, the font's missing-glyph box, because the flagged value is a character no installed font has, not a glyph of the font. The font comes from the run's analysis, through pango_cairo_font_get_scaled_font, so fallback faces such as the CJK, Devanagari and Thai fonts are still used. If there is no cairo font or no glyphs, I skip the draw but still advance the pen.

Underlining is the casualty. It came from a PangoAttrList handed to the layout, and Pango drew it inside show_layout_line. Drawing glyphs by hand loses that. I drop the attribute list from Impl, its setup in the constructor and its release in the destructor, and no longer set attributes in layOut. Instead, when underline_ is set, drawText fills a rectangle from x to the final pen position. Its placement and thickness come from the font metrics' underline position and thickness. This also means underlining no longer changes the layout, so stringWidth is the same either way. That is fine, because an underline has no width of its own.

I still have to check that other callers, such as drawCell, only reach text drawing through drawText. Otherwise they would keep the old behaviour. I also need to check whether anything else used the underline attribute list.

The tests should cover each script with its fallback font embedded as a subset. Each should check that pdftotext, with its embedding marks removed, reads titles, project names, cut descriptions and "Prepared by" names in typed order. A long title that wraps over lines should be covered too. The test helper needs a whole-document text reading to support this.